The transfer, sale and buy entry windows each carry their own identical copy of the save logic: validate the input, add or modify the record, and report any problem. Saving should behave the same in all three while that flow exists only once, so fixes stop drifting between copies.

Today TransferEntryWindow::saveRecord builds the input and passes it to TransferStore::check. A non-empty problem goes to dialogs().info and the save fails. With an id of 0 it calls TransferStore::add and succeeds. Otherwise it calls TransferStore::modify with an out-message, shows that message on failure and returns false. SaleEntryWindow and BuyEntryWindow repeat this almost word for word against SaleStore and BuyStore. The only real difference is the store type. That points to one templated helper, saveThrough, parameterised on the store. I probably put it in the shared base, likely TradeEntryWindow, though that still needs a look. I prefer a template over a virtual hook because the stores are used through static calls.

The helper must keep every branch exactly as it is. Check runs before anything else. An id of 0 always adds and counts as success. A modify failure shows the store's message. Once the helper owns the dialog calls, each window drops its data/Dialogs.h include. The unused QLineEdit accessors such as priceBox and memoBox get trimmed in the same pass. Tests should pin down, for each window, that a rejected check shows the message and writes nothing. They should also cover that id 0 adds, and that a failed modify returns false and shows the store's message.